When a conversion loses its connection or the server rolls back, the rows committed so far are already in the table, but the command line gives no way to resume after them. Setting SkipRows in the session file alone does nothing, and following it naively would load every committed row again. I want a `skip_rows=N` argument that resumes a session at row N+1 and keeps any part-window end the session already sets. Separately, session mistakes such as an empty or too-long table name, or a field count that does not match the selected columns, should be reported before connecting.

Today `Process` parses `writers` from the parameters, checks it, then logs on. `RunSession` builds a `TConvertSessionCmdHandler`, hands it the writer count and runs it. `Run` loads the session, applies the writers override to the table destination and creates the executor. Nothing on the command line touches the rows a session selects. The converter's lost-connection message can say which row to restart from, but the user has no argument to act on it. I want that message to be able to suggest a concrete `velmora session=... skip_rows=N` line, so the argument has to exist and behave as the message promises.

I parse `skip_rows` next to `writers`, before logon, with `TIniFile::TryParseInteger`. I reject anything that is not a number, is negative, or is above INT_MAX, because the session's row fields are `int`. The value goes to the handler through a new `SetSkipRows`. That means new members on both the processor and the handler, plus a setter. The handler needs a sentinel for "not given", probably -1, because the override only applies when `skipRows_ >= 0`. Zero must stay a valid request.

I apply the override in the handler to the loaded session rather than asking people to edit the session file. A resume is a one-off for a single run, and the session file should stay as written. Just setting `SkipRows` is not enough, because rows are only skipped when `LoadRowsType` is "Part". So I switch it to "Part" and recompute `LoadRows`. If the session was already a part, I keep its end row, old `SkipRows + LoadRows`, so resuming inside a window does not run past that window. Otherwise the end is INT_MAX. The new `LoadRows` is end minus the skip, clamped to 0..INT_MAX in 64-bit arithmetic. That way a skip beyond the window loads nothing instead of going negative, and the sum cannot overflow.

The second concern is checking the session before the run. Some problems only show up after connecting and reading the source, or never show up as errors at all because the server cuts a long name. In a new `CheckSessionForRun` I look only at table destinations. The trimmed `DestTable` must not be empty. The table name, the trimmed schema name and each destination field must each be at most 64 characters, counted with `CharCount` and not bytes, since MySQL limits characters. If the source is a file source with `MapColumns` set, a non-empty `SelectedIndexes`, and destination fields listed, the two counts must match. Failures throw `TSessionFileError` with the file, section, key and a `LogExcerpt` of the value, so a huge value does not flood the log. `Run` turns that into `kExitFileInvalid`. The check runs before the writers and skip overrides, so it sees the session as written.

I need includes for `climits`, the rows-select, source-set and file-source options, and the string utilities that provide `Trim`, `CharCount` and `LogExcerpt`.

Tests should pin down several things. `skip_rows` values like `abc`, `-1` and `2147483648` are refused before logon, while `0` is accepted. A session with all rows becomes Part with `SkipRows = N` and `LoadRows = INT_MAX - N`. A Part session keeps its end row, and a skip past that end gives `LoadRows` 0. Without the argument the rows options stay untouched. For the checks: an empty or blank `DestTable` fails, a 64-character name passes and a 65-character one fails, including multibyte names counted by character. A field-count mismatch fails only when `MapColumns` is set, and each failure exits with `kExitFileInvalid` and a message naming the section and key.